The sources are laid out inconsistently with the rest of the project's formatting conventions. Namespaces open their brace on a separate line. Trivial one-statement functions take four lines. Signatures, initializer lists and test expectations wrap at a narrower column than the project wants. Reading and reviewing the meter settings writer, the schedule model and their tests is harder than it needs to be, and every real change drags in unrelated whitespace noise. The code should be reformatted to the project's style, with attached namespace braces, short functions on one line and a wider line limit. Behaviour must not change at all.

The settings-writer file is only being re-laid out. `namespace ordan` and the anonymous namespace open their braces on their own lines. `UsablePassword` and `SettingsWriter::updateActionEnabled` are single-return or single-call bodies spread over four lines. Several statements break early around the 100-column mark, well before they need to. Those are `PasswordRuleHolds`'s parameter list, the `zones` assignment in `BuildSettingsSequence`, the function-code list in `installDecoders`, and the `pendingPasswords_.push_back` call in `ActionSettingExecute`. The neighbouring schedule model and the two test files show the same pattern, so this is a project-wide formatting pass rather than a fix to one file.

The cause is simply that the formatter settings, or the lack of them, don't match what the team wants. I want attached braces for namespaces and short functions allowed on a single line. I also want a wider column limit; judging from the new lines something around 120 columns seems intended. I could hand-edit only the lines that bother me. But that leaves the next edit to reflow things differently again. Running one consistent formatter over every affected file means later changes stay limited to real content. So I apply the same style to this file, the schedule model and both test files together, rather than piecemeal.

The edge cases are about not changing meaning. Joining `UsablePassword` onto one line must keep the exact condition, with `n` engaged and the value within 0 and `kMaxPassword` inclusive. The ternary in the zone lookup must still fall back to `std::nullopt` when `scheduleZonesBody` is empty. The initializer list in `installDecoders` must keep every code in the same order: WriteSerialNumber, WriteClock, ResetStatusFixation, WriteDdmNumbers, WriteIndication, WriteBillingDay and ResetBillingDay. The comment about 9 belonging to the schedule stays above that loop. In the schedule model's constructor, member initializers are only rejoined across lines. Their order must stay identical, or the compiler's reorder warnings could shift. The `} // namespace` closing comments stay as they are.

Beyond these files, the formatter configuration itself probably needs updating so the style is reproducible. I should check whether one exists and what it currently says. Other sources in the project likely need the same pass to stay consistent. I'll look at which ones the formatter touches rather than assume.

For tests, nothing new needs pinning, because no behaviour changes. The existing suites already cover the behaviour these files implement: MeterWriterTest's frame sequences, the password-rule table in MeterPasswordRule, and ScheduleFramesTest and ScheduleDecodeTest. They should pass unchanged after being reformatted themselves. I'll rebuild and run them to confirm that the rejoined expressions, especially the long EXPECT_EQ vectors and the case tables, still contain exactly the same values.